Several GUI tests wait on conditions with their own hand-picked time limits of two or three seconds, such as a chart window settling centred and on top or a grid filling with rows. On a slow or busy machine these limits can run out before the windows settle, so the tests fail for no real fault. Every wait should use the same shared limit, so a single setting governs how long the tests are willing to wait.

In the chart layout tests, `ChartWindowsOpenInsideTheScreenAndDrawAChart` waits on `insideScreen(chart)` with 2000 passed to `WaitFor`. `ChartsOpenCentredAboveTheirAnalysisWindow` passes 3000 both for the `placed` check and for `StackedAbove(chart, filters)`. Those numbers were probably picked per call rather than from any measurement. The window manager positions and raises the chart asynchronously, so on a loaded machine a fixed short cap is what turns slowness into a failure. `WaitFor` already accepts calls with the predicate alone, since other call sites use that form, so it probably falls back to a default limit. I want these calls to use that default and not a larger literal of their own, so that the wait is tuned in one place. I still need to check what the default is, and whether a test runner that measures total time would be affected if some waits become longer.

The same cleanup covers the other test files, including the message box count and focus helpers, the report export grid and the rows search. In the figures tests, the opening of the 기간 매출현황 report and the wait for its rows repeat enough to move into one helper. The outage tests' setup of Jane's order and the count of Cut lines from the other workstation also move into helpers. Some assertions change: the waits for the report's rows and for Jane's line become expectations inside the helpers rather than assertions in the tests. Only the waits become uniform, so the tests should pass unchanged on a fast machine and keep passing on a slower one.